Everything in the tool sits in the single flat `vcm` namespace. The command-line parsing, the command meter, output formatting, the adapter and bridge helpers, DCP value handling and the tests all share it, so nothing shows which layer a helper like `quotedArgument` or `byteToHex` belongs to. Split the code into namespaces by layer (command line, adapter, DCP, tests). That keeps names from clashing and makes each cross-layer call read as one. The tool's behaviour and messages must stay as they are.

Right now the parser file opens `namespace vcm` and calls `quotedArgument` unqualified in three places: the unknown-option message in `parserProblem`, the "Unexpected argument" failure in `parseCommand`, and the "Unknown command" message in `parseCommandLine`. That only compiles because the quoting helper lives in the same flat namespace. I want the command-line layer in `vcm::cli`, the adapter layer in `vcm::adapter`, and the DCP byte and locale helpers in `vcm::dcp`. Then a call from cli into adapter code has to say so.

For this file the work is mechanical. I open and close `vcm::cli`, and I qualify the three `quotedArgument` calls as `adapter::quotedArgument`. Inside `vcm::cli`, the name `adapter::` resolves through the enclosing `vcm`, so I don't need to spell out `vcm::adapter`. I'd rather qualify each call than add a using-declaration. Using-declarations would hide the boundary, and showing that boundary is the whole point. The message text, the `failure` context and the parse flow stay the same; some lines only get reflowed to fit the longer names.

Other files have to move with this one. The command meter and the output code become `vcm::cli`; they call `adapter::quotedArgument` and `dcp::byteToHex`. The tests move into `vcm::test` and qualify `cli::`, `adapter::` and `dcp::` names, including `CommandFailure` and `exitUsage`. The bridge tests use `adapter::bridgeCommand`. The headers that declare these functions probably need the same namespace changes, and I still need to check them. No behaviour changes, so the existing tests are enough. Once they build against the new names, they should pass with the same quoted messages and exit codes, for example the out-of-range `1FF` case.